Logistic fits with covariates, which run in-process for the naive estimate and for each bootstrap resample, rebuild covariate design rows from each individual's record on every fit. Over many SNPs and resamples this repeats the same work again and again. The fits should reuse one prepared covariate table for the data set. They should reach a steady state with no allocations, and results must stay the same.

In computeNaiveEstimate I already call ensureSnpMajorGenotypes before the significance test, so that genotype scans read a prepared copy. The logistic model still reads person.covariates on each setup. I want the same pattern for covariates: a table built once for the current individuals, holding an intercept column, a dose column left at zero for the fit to fill, and the covariate values. A row whose covariates are unusable is flagged and not copied. I call ensureCovariateDesign right after ensureSnpMajorGenotypes. A resample lists the data set's records in order with repeats, so rowsOfList can map entries to rows by walking a cursor, and falls back to a sorted record-to-row index otherwise.

The table names individual records, so it has to be dropped wherever those records change. That means removeMissingPhenotypes, compactSnps (which deletes and copies records), and readCovariateFile, which replaces the values. The first two need an invalidateCovariateDesign call next to the genotype invalidation, and readCovariateFile needs one before it replaces the values. For the allocation test, logisticModel setup and fit must allocate nothing after warmup. This must hold with and without the data set's table, with 0 or 2 covariates, and for a resample with repeats. The test should also check usesDataSetTable.